A viewer's NACKs are currently answered without limit: every kept packet a NACK names is sent again, however often it is asked for and however much it adds up to. A viewer that repeats its NACKs, or asks for its whole recent history at once, can make the sender push far more than the media itself. Resends should be limited so that a packet is not sent again before an answer could have come back, and so that retransmissions stay within a fair share of the media actually sent. The sender needs viewers' reception reports to learn the round trip.

Today `DirectSender::resend` walks each NACK pair, expands the bitmask into up to seventeen sequence numbers, looks each one up in `store_` and queues every packet it finds for `send_locked`. Nothing remembers what was already resent or how much. The same number can even appear twice in one NACK and go out twice. The cost of a resend is decided entirely by the viewer.

Two limits are wanted. The first is time: a packet should not go out again within one round trip of its last resend, because the earlier copy may still be on its way. The second is volume: resends should be paid from a budget that grows with the media actually sent. The tests I have in mind credit half of it, cap the bucket at a burst, and charge nothing for a refused packet. I'll put both limits in a separate `RetransmitPolicy` beside `RetransmitStore`. The store stays a plain record of packets as they were sent. The policy stays a small clock-and-counter object that can be tested with made-up times, no sockets involved.

The sender feeds the policy from three places. In `transmit_locked`, every packet counted in `sent` also credits its size through `policy_.media_sent`, so only bytes that really left count toward the budget. In `resend`, each kept packet must pass `policy_.allow(sequence, size, now)`. I take `now` once, before locking, so every packet in one NACK is judged against the same instant. A new `take_report` receives a reception report block, ignores any whose ssrc is not the stream's, and computes the round trip before taking the lock. Only the update to `policy_.round_trip` runs under the mutex.

The round trip comes from the block's LSR and DLSR fields measured against current NTP time. That needs the same NTP conversion that `report_locked` does inline. So I'll move it into the rtcp code as `ntp_time`, next to a `round_trip` helper, and drop the local `NTP_UNIX_OFFSET`. The shared version uses `floor` for the seconds, so a time before 1970 still splits into whole seconds and a non-negative fraction. `round_trip` works on the middle 32 bits, in 16.16 seconds. It returns nothing when LSR is zero, meaning no sender report has been answered yet. It also returns nothing when the wrapped difference lands above half the range, meaning the viewer claims to have held the report longer than the whole trip took. Subtracting in unsigned 32-bit arithmetic handles the 18-hour wrap.

In the policy, the edge cases are these. Before any report arrives, or when the reported trip is shorter than the minimum interval, the minimum interval applies. A later report changes the interval. Slots are reused modulo `REMEMBERED`, so a slot must also keep the sequence number to tell packets apart. Sequence 65535 followed by 0 must not collide. Callers that parse RTCP on the RTCP thread still need a look so they pass report blocks to the sender; the header's usage sketch should list that call too.

Tests should check `ntp_time` at the epoch and at fractional seconds. For `round_trip` they should cover a plain case, a zero hold, the wrap, a zero LSR and an impossible hold. The policy should be exercised as short scripted histories of sends, reports and asks. A storm test should show that asking for everything every 10 ms for a minute yields at most half the media again.